Week arithmetic on day numbers is spread around the code. There are two copies of the ISO weekday formula, and the getters and setters carry their own week helpers. I want one place in the civil calendar code to own weekday, Sunday-week and ISO-week calculations, so other callers, such as strftime's %U and %W, can reuse them without duplicating subtle logic.

Right now this header declares week_number, iso_week and iso_week_year as free functions over day numbers, defined next to the getters. The getters module then overloads iso_week and iso_week_year for TimeValue. That overlap is why the iso_week_of and iso_week_year_of wrappers exist. The setters module computes the ISO weekday inline with its own formula, and it also has a private fits_int32 and a month-rebuild helper. I am moving the pure day-number logic into the constexpr civil header as iso_weekday_from_days, sunday_week_of_days and iso_week_date. iso_week_date returns the week and the year together, both taken from the same Thursday. Putting this logic in the civil header lets static_asserts check it at compile time. Once the day-number overloads are gone, iso_week and iso_week_year have only the TimeValue overloads left, so I can drop the two wrappers.

The callers in the getters and setters have to switch to the new names. Behaviour must not change. I will pin the year-boundary cases: 1 January 2021 falls in ISO week 53 (of 2020), and 31 December 2000 falls in Sunday-week 54. The week_of_year check for year range stays as it is.